When a split run puts the declaration and header in the first part but the first item would take it over the limits, qarvel-split leaves in/feed_1.xml with no item and says nothing. An importer then gets an empty feed from that file without warning. The run should say so plainly on stderr, next to what it already reports.

Today, with --lines 3 and items of 3 lines each, the run writes in/feed_1.xml, in/feed_2.xml and in/feed_3.xml. It warns on stderr that feed_2 and feed_3 hold 6 lines, more than --lines 3 allows. It says nothing about feed_1, which ends up holding only the declaration and header. The NUL-byte case with --lines 4 does the same: it reports the text cut at byte 62 but not the itemless first part, and it still exits with kExitLeftOut.

I want a separate finding, FirstPartEmpty, naming the part. The oversized-part note does not fit, because the problem here is an empty part, not an item too large. Its message says that in/feed_1.xml holds no item, because the declaration, the header and the first item together are more than the limits allow, so an importer gets an empty feed from it. It goes after the large-part and cut-at-NUL notes and before stale parts. A run that is not split should not raise it. The tests should pin down this exact stderr text and its order in both split-command cases, and the run-findings list should put FirstPartEmpty before StaleParts.